Forward dynamics via the articulated-body algorithm is missing. The small vector and rotation helpers it relies on in its inner loops (cross, dot, component-wise product) are compiled out of line. We want forward dynamics, and these helpers should be cheap enough to sit in per-joint loops without call overhead.

This source file currently holds the out-of-line definitions of Vector3D::cross, Vector3D::dot and Vector3D::component_mul next to norm and debug_text. The new articulated-body pass calls these for every body on every call, often through SpatialMotion::cross, which itself becomes inline in its header. If they stay here, every other translation unit pays a call for a handful of multiplies. So I am moving the bodies into the class definition in the header and deleting these definitions, so each function has one definition. I am not using link-time optimisation for this, because an inline header definition works whatever the build flags.

norm and debug_text stay in this file. The arithmetic is the same expressions in the same order, so results should match bit for bit. Existing cross/dot tests should still pass, and I would add a test that checks the right-handed order of cross, for example x cross y equals z.